Every list-fetching worker header, GetDevicesWorker among them, repeats the same boilerplate: a stored jwt, SendRequest/ProcessReply overrides, and a column enum addressed by index. Callers such as DevicesWindow depend on those positional enums. The aim is a thin declaration where callers find columns by title.

Today GetDevicesWorker derives from ManagementAPIWorker, keeps its own jwt member, and overrides SendRequest and ProcessReply. Going by the sibling workers, the .cpp probably just calls sendTo on an endpoint and then readList with the columns of DevicesTable before emitting AllDevicesReady. The header also declares DevicesTable, an enum of positional columns, with a columns() function. The same shape is copied across the dashboard groups, services and organisations workers, and, without the jwt, the device-details worker. I am making GetDevicesWorker derive from ListWorker in WorkerForms.h, as the other workers are doing. The constructor will pass the endpoint, the layout and the jwt, and will register AllDevicesReady with reportTo. I am moving the table definition out of this header into DeviceTables.h, as a TableLayout that looks columns up by title.

Dropping the enum breaks index-based callers. DevicesWindow has to switch to DevicesTable::layout().column(u"Site") and column(u"UID"), and any other user of DevicesTable needs a look. The worker's .cpp must drop its SendRequest/ProcessReply definitions and the old columns() function. A test should check that the layout resolves "Site" and "UID" to the same indexes the enum gave. It should also check that the AllDevicesReady signature stays bool plus TableData.